When an update page is downloaded fine but then refused by the signature, key, expiry or product rules, the user gets a "Connection Error" box telling them to check a network that worked. The refusal should get its own box, with the reason first. That box should say nothing was downloaded.

Today GetFileInfo runs VerifyPage on the last page. On refusal it clears the product fields and treats the page as unread, so RunCheck falls into the same branch as a network failure. That branch shows sOrvInfoError or sOrvInfoErrorUnknown under the sOrvConnectionError caption. The reason does reach FLastError, but the caption is misleading. I want GetFileInfo to record that the page was read and then refused, kept as a member next to FPageTooLarge. RunCheck can then check it before the generic box and show a separate title. The text is the reason followed by a fixed explanation. Reassigning the flag on each GetFileInfo call keeps an earlier refusal from carrying over.

The new string table entries are sOrvNotVerified for the title and sOrvNotVerifiedReason for the text. They need IDs that don't collide with existing ones; 65486 and 65487 look free but should be checked. The existing signature tests should expect the "Update Not Verified" caption. They should also pin that the box text starts with LastError(). Everything else should still come back cleared: Active, the version, the URL, and nothing started.